Reply frames are read one byte per read today, so every byte of a reply costs a separate wait and wake. At higher baud rates and with long replies this adds overhead for no reason. The serial layer should be able to hand over, in one call, whatever has already arrived of a frame up to and including its CR. It must never take a byte past the CR, because those bytes belong to the next frame. If nothing arrives within the read timeout, it should still fail the way it does now. The pty tests should cover this.

The reply reader gets the body through ReadByte, which is a ReadWithin of one byte. Every character therefore waits up to the read timeout on its own and comes back separately. The Linux backend already reads whatever has arrived into its input buffer, so the bytes are usually sitting there already. Taking them one at a time only adds calls. I can't just ask ReadPort for more bytes, because it would consume past the CR and eat the start of the next frame.

So I'm adding ReadPortUntil. It waits for the first byte as a one-byte ReadPort does. If count is more than one and that byte isn't the terminator, it takes only what the backend already holds, up to and including the terminator and never more than count. That needs a TakeHeld hook on the platform interface. Its default holds nothing, which fits a ReadFile-style backend that reads only what it is asked. The Linux backend implements it with a memchr-based TakeUntil on its buffer. The declaration goes in the header. ReadBody then uses a ReadSome built on the new call, and the time it gives the rest of the body to gather is capped at kLongestGather. That cap is probably only worth applying when a stop flag is set.

The test has to pin down the exact split at the terminator. For "ab\rcd" the call should take "ab\r" and leave "cd". With count 2 it takes "ab" and leaves "\rcd". A leading CR is returned on its own. With no CR at all it takes everything. After each case the leftover bytes should read back exactly, with nothing else waiting. Finally, on an idle line the call should fail with kSerialIoFailed and set got to zero, even though got was nonzero before the call.